Comparing scenery areas across files goes wrong where Windows would say two Local= folders are the same. Today only ASCII letters are compared without case, so "Addon Scenery\Zürich" and "ADDON SCENERY\ZÜRICH" count as different folders. A trailing dot or space, as in "Addon Scenery\LSZH.", also makes a separate folder, though Windows treats it as the same one. Area matching should follow Windows' own file-name rules. Checks should also be able to look a folder up by its written spelling, and each area's Layer= number should be read and kept with it.

Right now AreaKeys::Of builds a single key. An empty Local= gives '|' plus the title. Otherwise it strips trailing backslashes and either joins a plain relative path onto folderPrefix_ or runs the full ResolvePath. The key is then case-folded by FoldTextCase, which maps every character through FoldCase and, as the header says, folds only ASCII letters. folderPrefix_ is folded the same way when the object is built. That has two effects. Letters outside ASCII keep their case, so one folder written in two cases gives two keys. Trailing dots and spaces on path parts stay in the key, although Windows drops them when it looks a name up. SceneryArea also has no field for Layer=, so nothing downstream can use it.

I'll split Of into two steps. FolderOf resolves the local folder but keeps its spelling, so a check can query the file system with what the user wrote. FolderKey, a static, turns that result into the identity with FoldNameCase, so the whole key follows Windows' letter rules. Of then becomes FolderKey(FolderOf(local)) for folders, and the title path folds with FoldNameCase as well, probably still behind the '|' prefix. Since FolderOf needs the spelling, folderPrefix_ stops being folded and only has its trailing dots and spaces removed by WithoutTrailingDotsAndSpaces.

The plain-path shortcut moves into IsPlain. The shortcut skips the part that drops trailing dots and spaces. So besides paths containing '/', ':', '.', a double backslash or a leading backslash, it must also refuse a trailing space and any " \\". Those cases take the full resolution instead. The folder checker, which right now keys a std::map on LessIgnoringCase, changes to use FolderOf for lookups and FolderKey for identity. Any other callers of Of still need a look.

ParseLayer accepts an optional sign and then digits, and ignores whatever comes after them. With no leading digit it returns none, so "-" and "x1" give none and "+5a" gives 5. Once the value reaches 10^17 it stops adding digits, so very long input cannot overflow. AreaReader::Next has to reset the layer for each area, the way it already resets title and local.

Tests should cover these points:
- "LSZH." matches "LSZH", and "Zürich" matches "ZÜRICH".
- A trailing backslash is still ignored.
- The plain and full paths give the same key for a local ending in a space.
- FolderOf keeps the written case.
- ParseLayer handles signs, trailing text and empty input.
- An area without Layer= that follows one with it has no layer.